Projecting a point into a segment's along/across frame is done in several places in the crossing code. There is a file-local helper, a segment method that wraps it, and a hand-written dot product for the target segment. I want a single way to ask a segment for these coordinates, so the crossing math reads consistently and the copies cannot drift apart.

Right now `CrossPointSegment::Along` calls a file-local `InFrame`. That helper takes the segment's start, cosine and sine, and returns both components, u and v. `CalcCrossPoint` calls `InFrame` directly on the source's start, cosine and sine to place the target's two ends. It then checks the target parameter with its own inline expression on `dst.m_Beg`, `dst.m_Cos` and `dst.m_Sin`, applied to a `CSphereCoordD2D`'s `m_AD`/`m_AE`. So the same projection is written three ways, and one of them reads the chart point's fields instead of a plain 2D coordinate.

I'll put both projections on the segment as inline members, `Along` and the new `Across`, keeping left-positive for across. Then I'll delete `Framed` and `InFrame`. `CalcCrossPoint` builds pc and pd from `src.Along`/`src.Across`. It keeps the intersection as the `CKelCoord2D` from `src.At(u)`, checks it with `dst.Along`, and converts to a chart point with `ChartPoint` only when adding it to the pool. The sign convention and formulas must stay exactly as they are. A test should cover crossing, non-crossing, parallel and near-endpoint cases and expect the same pool indices and points as before.